The one-line summary of editing options for a join leaves out four Word-list settings: keeping each document's page layout, setting a bookmark where each document begins, starting with a contents page, and starting each document on an odd page. Users who turn these on see a summary that does not match what the join will do. These options should appear in the summary for Word lists, in the order the Preferences show them. They should not appear for Text lists.

Today the summary is built from a static list of phrase functions. The first two are the strip and insert phrases. Each of the rest is a lambda that tests a single bool on EditingOptions against one ListType. Only ensureFinalLineBreak, removeByteOrderMarks and pageBreakBetweenFiles have phrases. keepPageLayout, bookmarkEachDocument, contentsPage and oddPageStart are never looked at. Adding four more near-identical lambdas would work, but it repeats the same pattern. Instead I'll turn the on/off options into a table of member pointer, list type and words. The summary keeps calling stripPhrase and insertPhrase, then walks the table. Empty strings get dropped before joining with "; ", and the first letter is still capitalised afterwards. The table order has to follow the Preferences order, since the summary text depends on it.

The test's everything() helper needs the four new fields set. The "everything, WORD" expectation must list them after the new-page phrase in table order. The "everything, TEXT" expectation should stay as it is. I'll add rows for layout plus odd pages and for bookmarks plus contents on a Word list. Another row should check that the bookmark and contents options produce an empty summary on a Text list.